Asking which moves are legal in the current position currently goes through the search's shared move tree. Every caller resets that tree, fills the move pool and reads a slice of it, and some must save and restore the pool or copy the whole game state first. Drag-and-drop checks, the movable-square list, hints, the book lookup, the master engine and the tests all repeat this. The goal is to query legal moves without disturbing the game state, with the same answers as today.

In this controller, CanStartDrag, BoardDrop and MovableSquares each call InitGameTree and GenerateMoves(g, kAllMoves) on the live session. They then walk g.movePool from g.plyStart[0] to g.plyStart[1]. So a UI query rewrites the search's move tree and pool. Other places show what that costs. GamesBookLookup saves and restores movePool, plyStart and cancelRequest around its generation. HintForBoard calls InitGameTree again afterwards. MasterEngine::Search copies the whole state into a probe just to count moves and read the first one. The move list for a position should not depend on scratch space the search owns.

My plan is one core LegalMoves that takes a const GameState& and returns a std::vector<Move>. Every caller then loops over that vector. The const reference makes the guarantee visible in the signature. It is better than keeping the save/restore dance or making each caller clone the state. A rules helper already uses the name LegalMoves for its own from/to/jump list, and it probably has to be renamed, for example to MovesOf, and built on the new function. Its users, such as ReachableSquares, MenThatMustJump, PickUpRefusal and MoveRefusal, move over to it. FillLegalMoveList indexes into the pool through DisplayMove, so it needs a way to build move text from source, destination and jump instead.

The behaviour here has to stay exactly the same. A move whose Source equals its dest still sets returningMoveExists_ in CanStartDrag and `returning` in BoardDrop. MovableSquares still removes duplicate sources and keeps first-seen order. The busy and gameOver guards stay where they are. The master engine takes legal[0] as its fallback move, so the new function should keep the generator's order. Tests should check that a query leaves board, ply and gamePly unchanged, and that the master's chosen move appears among the legal moves exactly when moves exist and the game is undecided.